Exporting accounts to the clipboard, generating a single password and generating a batch of passwords all leave secrets on the clipboard indefinitely. Only a copied account password is wiped a minute later. These other secrets should be wiped on the same timer, without the status bar treating them as the copied password.

Today ExportAccounts puts the export text on the clipboard as a Secret kind, shows the AccountsExported notice and stops there. The browser's wipe digest is never set, so the timed wipe ignores the export. The existing test even asserts that copiedPasswordToWipe stays empty after an export. The generate-password menu functions return void, so Main has nothing to record either. I could route exports through the browser's copied-password recording, but that would make the export the status bar's copied password. So I'm adding a separate recordClipboardSecret that sets only the wipe digest and the copy time.

In ExportAccounts I compute the digest with DigestText before touching the clipboard and return quietly if that throws. I record it only when putOn succeeds, so a failed put leaves the wipe state alone. The generate functions return a digest, empty on failure or cancel, and Main records it only if it is non-empty. Tests should pin the wipe digest, a set copy time and an empty CopiedPasswordDigest.